A combo field's width comes only from its main items plus a fixed margin. When it swaps in its sub-list, or the entry that returns from it, a longer entry is cut off. The fixed margin can also be too small for the real widget's frame and arrow in the chosen font. The box should always show its widest possible entry in full.

Right now ComboField::Create measures each entry of combo_->Items() in the combo's font and sets the width to the widest of them plus kWidthMargin. The box can also show its sub-list in place of the main list, and then the return entry, ComboControl::kReturnEntry, is one of its rows. None of those entries is measured, so a long sub-item gets clipped. The margin is a constant, but the real drop-down's frame and arrow depend on the style and the font, and the text measurer can now report them through MeasureControls.

I measure the items and the SubItems() in a single loop. I add the return entry only when HasSubList() is true, so a plain list does not grow for a row it never shows. For the margin I take the larger of kWidthMargin and the measured comboMargin, so the width never drops below today's. Without a display the default metrics return the layout's minimum sizes. A test should pin down the width with a long sub-item, and should check that windows stay apart when a wide list sits in the left column.